Reading the system language for an "automatic" preferences file goes through a callback that the application wires to a global helper. That global use cannot be faked in tests. The preferences file should take the platform's system-language service directly, so tests can supply their own language and the app needs less wiring.

Today PreferencesFile::read asks hooks_.systemLanguage() for the language that "automatic" stands for. App::preferencesHooks fills that hook with a lambda that calls kAutoLangage(), which is a free function with no injected source. So the only way to control the result is to replace the hook. Every user of PreferencesFile has to remember to set it, or read() calls an empty std::function. I'll drop the hook and pass const SystemLanguage & into the constructor, right after texts. App hands over desktop_.language. read() then computes the language with SystemLanguageMap::autoLangage(systemLanguage_.preferredLanguages()), so the mapping from preferred languages to an index lives in one place.

The windowPosition hook stays, because it really depends on live window state. This follows the same move as AboutDlg taking a ScreenInfo in place of an availableArea hook.

Any other place that constructs PreferencesFile, such as tests, still needs a look so it passes a SystemLanguage. A test should give a fake preferred-language list, read a file marked automatic, and check that the mapped language takes effect.